The command codes are a plain unscoped enum. Its Cmd-prefixed names leak into the whole namespace and convert silently to integers, so a command and a raw byte can be mixed up without any warning. We want the commands to be a scoped enumeration that is spelled as Command::Name everywhere. That includes the comments that document which commands carry each settings block.

Today Command is an unscoped enum over std::uint8_t with names like CmdQvainRead and CmdStatusPoll. Because it converts to an integer on its own, call sites hand it to byte-taking APIs with no cast. Examples are the CommandHistory constructor and FindCommand(std::uint8_t). Tests also compare recorded commands against enumerators. I'm turning it into an enum class with the prefix dropped, for example Command::QvainRead. I'm not wrapping the values in a namespace instead, because the scoped enum also removes the implicit conversion, and that conversion is the real hazard. Where the wire byte is really wanted, the conversion should be explicit, so I add a small constexpr Code(Command). I also add a FindCommand(Command) overload that forwards to the byte lookup, so call sites don't have to cast. The numeric values stay exactly as they are, since they are the frame codes.

Every user has to change with it: the schedulers' StatusPoll fallback, the History initializer and the test harness maps keyed by Command. In this file only the block table comment names commands, so I update it to the new spelling and keep the column meaning intact. Tests should still check that the frames carry the same numeric codes, such as 109, 131 and 222. They should also check that completed and asked record the scoped values.